When a downloaded file's name contains "%p", "%v" or "%m", the progress bar's format and text carry a hidden word joiner after the "%". The text no longer matches the file name exactly. The bar should show the download text exactly as built, with nothing inserted, and still show the name literally instead of turning it into numbers.

Today BarChange_Value passes the file name through shownAsIs. It uses a regular expression to put U+2060 after any "%" that is followed by p, v or m. A stock QProgressBar expands those placeholders in text() and has no escape for them, so the zero-width character is what keeps a name like "a%p.bin" from becoming "a42.bin". The cost is that format() and text() are no longer the real string. The test shows this: its shownText helper has to strip the joiner before comparing. Anything else that reads the text probably gets the altered string as well.

I'll stop rewriting the name. The bar should paint its format as it stands, which the new comment in BarChange_Value credits to StatusProgressBar. How that class does it still needs a look. With the joiner gone, shownAsIs, its QRegularExpression include and its header declaration all go. In the test, shownText goes and the test checks format() and text() separately, each equal to the expected download text, "%p" and all. The checks on value and visibility stay. The test should cover both paths: a known total, which shows a percentage, and total <= 0, which shows a byte count and returns before setValue.